When a song from the play queue plays to its end, nothing is recorded: the recently played list and the most played list stay empty. The app only notes that those lists are not available yet. A song that finishes should appear at the top of the recent list and get a play count in the most played list. The count labels on the sidebar and on the recent page should update to match. A handed-over song should start playing from the top of the queue even before the window is laid out. Tests should prove all of this.

Today the window's addsongtoRecentlists returns early unless the reason is 0 and the playing list is the queue. When it does get past that check, it only calls commandNotAvailable, so a finished queue song never reaches WgtPlaylistRecent or WgtPlaylistChart. I am wiring that path to take the queue's current playing item and hand it to both pages. I am also installing the playlist pages seam, so the engine asks the pages for the next song and the count labels follow the rows. Tests in this window harness need to show the end-to-end effect, not just the page methods on their own.

I am extending the existing handed-over-song test in two ways. It now checks that the queue's first row is the song and that g_pSongPlayHandler->m_curSong carries the expected title. That covers the fix in resumeOrPause, which falls back to model row 0 when indexAt finds no visible row before layout. Then I am adding aSongThatEndsIsRecorded. It builds a 0.4 s tone mp3 with makeToneMp3 from the playback test support, whose device plays faster than real time. It sets g_nPlayMode to 1 (in order) so the queue stops after the only row instead of looping. Then it adds the song to the queue with play set.

The test checks several things. The playlist badge equals the queue's row count. The recent list reaches one row within a 15000 ms QTRY, and that row's filePath is the song. The chart holds one row whose count is 1. m_pCountPlaylistRecent reads "共1首歌曲" and the recent page's countLabel reads "1首". The old play mode is restored at the end. One caveat: a failing QCOMPARE returns before the restore, so a later test could inherit mode 1. Probably a scope guard is worth it. The new includes are PlaybackTestSupport, PlaylistSongInfo, the chart and recent pages, songplayHandler and QStandardItemModel.